On Linux the serial link cannot drive a half-duplex RS-485 adapter. Nothing switches the transceiver's driver on for a request and off for the reply, so on adapters that use RTS for direction (or need the kernel's RS-485 mode) requests go out garbled or replies are lost. The program should be able to use the driver's own RS-485 support, or switch RTS around each write itself. It should say once, as a warning, when the adapter refuses the chosen way, and still work without it. It should leave the device's RS-485 set-up as it found it when the port closes.

Today CCSerial opens the tty, applies raw termios and the DTR/RTS lines from LineSettings, and bounds Read and Write with poll(). At close it puts back the termios it found, so the device is left as the program found it. It never touches the driver's RS-485 configuration, and RTS stays wherever the line settings put it. On a half-duplex bus the transceiver's driver is then never switched, and the port cannot carry a Modbus exchange on such an adapter.

I mean to add a mode, Rs485Mode, kept in the port, defaulting to kDefaultRs485Mode. It is set up in StartDirection at every Open, and at once when SetRs485Mode is called on an open port. EndDirection then puts the found serial_rs485 back. That is why the header keeps foundKernelRs485_ and restoreKernelRs485_, so we restore only what we changed. rs485InForce_ records what actually took effect, Kernel, Rts or Off, and Write keys off that, not off the requested mode. When the device refuses a mode, the errno goes into rs485Refusal_, and TakeRs485Refusal hands it out once. CServiceLink can then warn a single time through the shared Tell path rather than on every exchange.

For Rts mode, Write raises RTS before the first byte and drains before dropping it, since written is not sent. Apply must clear CRTSCTS and must not set RTS from settings.rtsOn, or flow control and the line settings would fight the program for RTS. The ioctl and line calls go through an IDirectionLines pointer, defaulting to SystemDirectionLines(), so tests can substitute their own. The comment on Write and the file's header comment need updating to match.

Edge cases: a hung-up device gets no EndDirection at Close. A partial write purges and skips the drain, but RTS must still come down. Changing modes on an open port must end the old mode first, then reapply line settings for the new one. Tests with a fake IDirectionLines should pin several things. RTS goes up, drains, then comes down around each Write in Rts mode. The found RS-485 set-up is restored at Close only when changed. A refused mode leaves rs485InForce_ Off and is reported exactly once.